The device manager exposes a bevel-frame drawing routine with its own colour rules and a COM-style error code. That is widget logic, not device work, and callers cannot fill a plain coloured rectangle. The device layer should offer only a simple public rectangle fill, and callers should build frames and bevels from it.

Today `DrawBevelFrame` rejects an empty rectangle with `kInvalidArg` (0x80070057). Otherwise it fills the interior through the private `ClearRect` unless `noFill` is set. It then grows the rectangle outward by a positive `thickness` and draws four edge strips. The strip colours come from `BevelColours`, which derives a half-to-white and a halved colour from `edge` when `style & 3` is set, and picks which one is light by `style & 1`. All of that is presentation policy inside the device manager. The only real device primitive is `ClearRect`, and it is hidden. I'll make it public as `FillRect` and delete the bevel code. That also removes `Half`, `HalfToWhite`, `Pack`, `kInvalidArg` and the `<cmath>`/`<cstdlib>` includes, which only served it.

Every caller of `DrawBevelFrame` or `BevelColours` still needs a look. The bevel logic probably moves to them, including the empty-rect error and the outward growth for positive thickness. I'll document `FillRect` as clipped to the back buffer, so I must confirm its body really clips. A test should check colour and depth 0.9 inside the rectangle, clipping at the back-buffer edges, and a silent no-op when `HasDevice()` is false.